Three places read the local calendar date and time from the system clock, each with its own copy of the platform-specific localtime call: today's date, the board clock, and the emulation clock. They should all take the local time from one shared source. That keeps them consistent and puts the platform handling in a single spot.

Right now TodayDate calls std::time and localtime_s or localtime_r, and returns day, month and year. LocalClockNow, the board clock, uses system_clock::now and the same pair of calls, and also fills in dayOfWeek and milliseconds. LocalEmulationTime repeats the std::time path for year through second. That is three copies of the _WIN32 branch and the tm field arithmetic (+1900 and +1). I'll declare a single LocalTimeNow in this header that returns a plain struct with year, month, day, dayOfWeek (0 Sunday to 6 Saturday), hour, minute, second and milliseconds. Each caller then copies only the fields it needs.

I'll base it on the chrono path because that is the only one that gives milliseconds. TodayDate then becomes a thin wrapper. The date source gains an #include of chrono. A test should check that the month is 1–12, that the year is offset from 1900 correctly, that dayOfWeek matches the date, and that milliseconds stay in 0–999.